When a save is killed partway, for example with kill -9, the target file itself stays whole, but the temporary written beside it stays behind for good. Every such kill adds another stray file to the folder, each as big as the file it was meant to replace. A later save of the same file should clear out these leftovers. It must leave alone any temporary that a still-running writer may yet rename, including one from the current process. We also need a way for tests to stop a save at each stage and check that the target stays whole wherever the kill lands.

Today `file_writeFull` resolves the target and opens a fresh file beside it through `createTempBeside`. It writes and fsyncs the contents, closes the file and renames it over the target. On any failure it unlinks the temporary. That cleanup only happens when the process is still alive to reach the failure branch. If the process dies between creating the temporary and the rename, nothing ever removes it. The temporaries are named "<target>.tmp<pid>-<n>", so nothing links a later write to the earlier orphans, and they pile up one per kill.

The natural place to clean up is the next write to the same target, and I do it first. That way the room the orphans take is freed before this write claims its own. I can't delete every matching temporary, because another process writing the same file may be mid-write, and so may another thread of this process, since the counter exists for that case. So I delete a temporary only when its writer is provably gone. I parse the pid out of the suffix and probe it with `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means some process with that pid exists, so the file stays. A reused pid just keeps the file until that process ends too. Erring toward keeping is the right side here.

The name check has to be strict. I list the target's folder, using "." when the target has no folder part. I take entries that start with the target's base name plus ".tmp". The rest must be digits, a dash, then digits. I cap the pid part at nine digits so `strtol` can't overflow into a nonsense pid, and I reject pid 0 or below, since `kill` with 0 would address my own process group. This rule keeps "other.dat.tmp…" and "save.dat.old.tmp…" untouched, as well as anything with a malformed suffix. A folder that can't be opened just skips the sweep; the write itself proceeds as before.

To let a test kill the process at exact moments, I add a test hook that `file_writeFull` calls with the resolved target at three points. The first comes after the temporary is written and synced, the second after the close just before the rename, and the third right after the rename. The hook is a plain function pointer, null by default, so it costs nothing normally and is async-friendly for a forked child. To place those calls I split the single `ok` chain into separate steps. Each failure after the temporary is created returns through a small helper that unlinks the temporary and returns false. I need `<csignal>` and `<dirent.h>` for this, and the header needs the point enum, the probe type, the setter and a note on the temp naming and sweep.

The tests should fork a child, install the probe to raise SIGKILL at a chosen point, and confirm the child died by that signal. At the two pre-rename points the target must still hold its old contents, and the folder must hold only the target plus that child's temporary. After the rename the folder must hold the new contents and no temporary. A second killed write must sweep the first one's orphan, leaving only its own. Then a normal write must leave the folder with the target alone.

A separate test should plant names for a dead pid, obtained by forking and reaping a child, and for the live test pid. It checks that only same-target temporaries of the dead writer go, and that the live one, other targets and look-alike names remain.